When a launcher self-update fails and the rollback also fails, the failure record tells the player to use the backup copy left in the launcher's folder. On the next start, though, the leftover cleanup deletes every staged file and every backup, including that one, so the player is left without the file they were told to use. Cleanup should keep a backup that the failure record names, and keep all backups when the record cannot be located. Also, an empty or malformed launcher path should come back as an ordinary error, not an exception.

Today `RemoveLauncherUpdateLeftovers` takes only the launcher folder. It returns early if the guard mutex for that folder is held, and otherwise deletes every regular file matching the stage prefix and temp suffix. Backups match that pattern as well, so nothing protects the backup that `kRollbackFailedFormat` points the player to. The folder where the record is kept is never consulted, which is the root of the problem.

I'll give the function a second parameter, `recordFolder`, that names the launcher's profile folder. If it is non-empty, I read `kLauncherFailureName` from it, capped at `kMaxFailureRecordBytes`, and fold the text with `FoldPath`. A missing or unreadable record becomes an empty string, so no backup is named and all of them go, which is correct when nothing failed. If `recordFolder` is empty, the record stays an empty optional. In that case I cannot tell which backup matters, so every file whose folded name starts with `kLauncherBackupPrefix` is kept. Staged files are removed in all cases. To match, I search the folded record for the folded full file name. The name ends with the suffix, so a shorter number cannot match as a fragment of a longer one, and folding takes care of case differences in the path the record wrote. A full parser for the record would be more work and would tie cleanup to the wording of the message. Searching for the name is enough here because the record embeds `PathText` of the backup.

Callers need a way to find the record folder. I'll add `LauncherRecordFolder(exe)`. It reads the bootstrap trailer, takes the first settings URL, and asks `LauncherProfile` for the folder. It returns an empty path for the template launcher or when either step fails, and the empty path means "keep backups". Every existing caller of `RemoveLauncherUpdateLeftovers` still needs a look, so I can update each one to pass this folder.

While I'm here, I'll remove the private `startProcess` and `launcherCommandLine`. The shared `StartProcess` now has `StartOptions::hidden`, resolves the path through `AbsolutePath`, rejects over-long paths, and reports the start failure in the same wording. `startLauncher` only needs to widen the arguments and set `hidden` when the first argument is `kApplyLauncherUpdateSwitch`. In `StartLauncherReplacement`, the returned `Process` owns the handle. `DuplicateHandle` uses `helper->get()`, and the manual `CloseHandle` goes away. One small difference is that non-helper starts no longer request `SW_SHOWNORMAL` explicitly and just get the default show state.

`std::filesystem::absolute` throws on an empty path. I'll switch `PrepareLauncherReplacement` and the cleanup to `AbsolutePath`, which returns an error. The preparation passes that error up, and the cleanup returns 0 since it has nothing to report. The comment on `startLauncherProcess` should say that an empty or malformed path is an error.

The leftovers test should cover four cases. With a record that names one backup, that backup stays and the other backup and the staged file are removed. With a record of some other failure, all backups are removed. With no record, they are removed too. With an unknown record folder, every backup stays. In all four cases, `.txt` files with the same prefix and unrelated files like `game.exe` must stay untouched. The command-line round-trip test for `launcherCommandLine` goes away with the function. I should check whether `CommandLine` already has equivalent coverage near `StartProcess`.